`prtctl metrics` can hang indefinitely. It checks the driver's open lock before querying printers, but a process can take the lock just after that check. When that happens, one of the driver calls made while collecting waits for the lock with no limit of its own, and the metrics run never finishes. For a scraper or a textfile collector, that means a stuck process and no output at all.

Metrics should instead finish within a short, bounded time. They should report the shared state and name who holds the lock, the same way the output does today when the lock is already held before any query. The exit status should stay unchanged.

Today `run_metrics` builds its printer list and calls `collect(printers, timeout_ms)`, then writes the text to stdout or to the textfile directory. The write step returns 0 on success and 1 when `write_textfile` fails. Inside `collect`, the first time through it looks at the open lock (`lock`, `lock_checked`). When the lock is held, it probably reports a holder without querying anything. The gap is in time: a holder can arrive after that look, and the driver's look-ups, its close, and probably the status query all wait for the lock without a bound. The process then blocks inside the driver, and nothing in prtctl can interrupt that call.

A `LockWatch` now exists in the open-lock code. It runs on its own thread and checks the kernel's lock table for this pid listed as a waiter on the lock file. If that wait lasts `bound_ms`, it calls a `give_up` callback with the lock state, and that callback has to end the process. I can't cancel the blocked driver call, and the blocked thread holds nothing of the driver's, so exiting from the watch thread is the workable route. Raising the status time-out would not help, because these waits ignore it. A second check of the lock before each query would leave the same race in place.

For metrics I'll add a bound, `kMetricsLockWaitMs` = 500, and give `collect` an optional `held` state. When `held` is given, it seeds `lock` and sets `lock_checked`, so the run goes straight to the "lock held" path and queries nothing. Without queries, it cannot block again from the watch thread. I'll also move the stdout/textfile output into an `emit` helper so that the normal path and the give-up path write output and choose the exit status the same way. The callback runs `emit(collect(..., &held), textfile)`, flushes stdout and stderr, and calls `_exit`. It has to be `_exit`, because `exit` would run static destructors and atexit handlers while the main thread is still blocked inside the driver; it would not run `~LockWatch`, since it does not unwind the stack. The explicit flushes are needed because `_exit` skips stdio's own flush. On the normal path, `watch.finish()` is called before emitting. If the watch has already fired, `finish` blocks until the process ends, so the two paths can never both write output.

A test should start prtctl metrics, bring in a holder that takes the lock after prtctl's first look, and check three things: the command ends, the holder is named in the output, and the exit status is the usual 0 (or 1 when the textfile write fails). The existing test with a stopped holder must still show that no printer is queried. The watch's lock-table parsing needs `flock_holder_pids` to tell waiters ("->" lines) apart from holders.